Creating a printer for a CUPS destination fetches that queue's PPD from CUPS right away. This happens on every print, even when no dialog extension ever reads the PPD. The print dialog also asks CUPS about a destination it has already looked up itself. Printing to a CUPS queue should not pay for a PPD nobody reads, nor for a second lookup of the destination. Callers that do ask for the PPD, or for why it is missing, must still get the same answers.

Today create_cups_printer looks up the destination with libcups and takes its "printer-info" as the display name. It then calls fetch_ppd at once, which runs cupsGetPPD3 and either attaches a temporary PPD or records ppd_problem. The PPD is only read through PMPrinterGetDescriptionURL and PlatformCopyPrinterPPDError, so the fetch can wait until one of those is called. I'll keep the queue name on the printer in a new ppd_queue field. A fetch_pending_ppd helper runs the old fetch once, clearing ppd_queue first so that a failure is not retried, and both readers call it before they check ppd_path.

For the dialog, which has already found the destination, I'll add PlatformCreatePrinterForFoundCUPSDestination, taking the destination and an optional name. It skips the CUPS lookup. It returns kPMInvalidParameter for a null printer pointer, for a null or non-string destination, or for a non-string name, and it sets *printer to null after the printer-pointer check and before the others. The shared create_found_cups_printer returns kPMInvalidPrinter when the queue part is empty. create_cups_printer now ends by delegating to it. Tests should check three things. No PPD is fetched at creation. The first description-URL or PPD-error call fetches it and later calls reuse it. A missing PPD still yields the same problem text.